The chart writers (put_strl5, put_le, put_xfig, put_inkscape) do not handle unusual output names and targets well. When the output is a pipe or a device, it should be written into and never swapped for a regular file, and a failed write there must return 0 with an error message. A link to a missing file should create the file where the link points. A name containing a NUL byte must be refused before anything is opened. Names up to the longest a folder allows must work. A process killed mid-write must leave the old file and no stray temporary.

The existing tests already check that put_strl5 replaces the module a symlink points to and leaves the link in place. So the writers resolve links and swap in new content rather than truncating in place, probably through a temporary file beside the target that is renamed over it at the end. That works for ordinary files. It breaks for anything else. Renaming over a FIFO or a device node would destroy the user's node and leave a regular file behind. A write that fails on a full device may never be noticed, because the data goes to the temporary file and the real target is never touched.

I want one rule shared by all four writers, so I plan to route them through a single place for file access, writers/writer_files.cpp, with a `tessan_writers::replacing_file` whose `stream()` the writers fill. A plain file, or a missing one, gets the temporary-and-rename treatment. Anything else is opened and written directly, with no rename, and any error on the write, flush or close becomes a status of 0 and the message "ERROR: cannot write <name>: <reason>". I could patch each writer separately, but the four would drift apart, and the tests already expect the same stderr text from each of them.

There are several edge cases. A link to a missing file has to create the file at the link's destination and keep the link. It must not replace the link with a regular file. A name with an embedded NUL would be cut short by the system calls and could hit a different file, possibly through another link. I have to check for this before any open and report "the file name holds a NUL byte". The temporary name also causes trouble. If it adds a suffix to the target's name, a target whose name is already near 255 bytes pushes the temporary past the folder's limit, so the temporary needs a short name of its own in the same folder. Finally, SIGTERM and SIGINT arriving mid-write must remove the temporary and then let the signal end the process as it normally would. That means a handler that only unlinks the recorded path and then re-raises with the default action, so the parent still sees WIFSIGNALED with the same signal.

The null device is a useful contrast to the full device. Writing to it should succeed with status 1 and leave it a device. With a link to a device, the node itself must survive and the link must stay beside it.

In the tests, the FIFO row checks that the data arrives through a reader thread and that the path is still a FIFO afterwards. The device rows need test_files::make_device and test_files::is_device. Creating device nodes needs privileges, so make_device returns a reason, and the test skips when it is not empty. I still need to check that those helpers exist or add them. The NUL test has to leave the decoy file's 32 bytes untouched and keep the directory at two entries. The long-name test covers the lengths 244, 250 and 255 with no stderr output. The signal test forks a child that writes 100000 bytes through replacing_file, flushes, and raises the signal. The parent then checks that only the old file is left, still holding "old\n".

The signal-test child uses replacing_file directly, so the type's header has to be available to tests. The new test code also needs the includes for fork, waitpid, mkfifo, std::thread and std::min.